When a bus scan runs while a probe is already selected and answering, and the scan finds no devices at all, the main window must come back exactly as it was. The same address stays selected, the probe is still marked present, the buttons stay enabled, the status lines do not change, and later requests still go to that address. A scan that finds nothing should not quietly lose a working probe.

The scan dialog probes address after address over the same transport the main window uses. So the transport's selected address, and probably the window's idea of which probe is known, get moved while the scan runs. An existing test covers the case where no probe was present before the scan. There, a silent bus leaves address 6 selected and `Present` false. It does not cover the case where a live probe was selected first. I am splitting the transport engine away from the window: the engine now runs without a window, and the header no longer needs to forward-declare `SerialLink`. That split is where this state could slip. It could fall back to the last probed address, or the scan's "nothing found" path could reset the probe or disable the buttons. I want whatever the scan does to end by handing the window back its own selection, not by rebuilding state from the scan's result, because an empty result carries no useful address.

The test starts with probe 3 and records the status lines. It makes every address silent, confirms the scan through `bOKSel`, and checks that the panel reads "0 devices detected !". It then checks that the `Addr` combo index is 3, that the probe state has address 3 and is present, that the buttons are enabled, and that the status lines are unchanged. Last, it restores the bus, sends a single request with `BtOneS`, and checks that the address character in the sent frame, at offset 4, is "3".